In the devices sheet, the Bluetooth device list sits in a scroll view capped at a maximum height. When the list is taller than that and the user scrolls, a card passing under the top or bottom edge of the view is cut off square, so its rounded corners disappear mid-scroll and it looks broken. Scrolled cards should keep their rounded corners at the view's edges. The capped scroll view and the "正在读取…" loading line should also look and behave the same here as in the other sheets that need them, instead of this sheet keeping its own copies.

Right now the Bluetooth section builds its own loading row inline: a widget holding a ProgressIndicator and a secondary-toned "正在读取…" label at font size 11, with 6-pixel spacing, a trailing stretch and a small control size. It also uses a private CappedScroll class, a frameless QScrollArea with no horizontal scroll bar whose height hint is the smaller of the limit and its content's height. Neither does anything about the view's edges. The viewport simply clips its child, so a card's rounded rectangle crossing the edge is cut straight.

The shared sheet support now has what I need. progressLine builds the same loading row. SheetScroll, built with just a limit, sizes itself the same way CappedScroll did. roundCorners lays a cover over the scroll view that paints the window background outside a rounded rectangle. I will use all three here and drop the local copies. The dropRows template also leaves this file. I still need to check that every caller in this sheet gets it from somewhere and still compiles. Its point, hiding old rows and deleting them later so the click that changed the list is not destroyed mid-event, must survive wherever it ends up.

Clipping each card, or giving the viewport a mask, would only work for this sheet. It would also fight the cards' own outlines. A cover that ignores mouse events and tracks the owner's size through an event filter works for any owner. I pass Surface::radius so the cover's curve matches the cards. The cover goes in right after the scroll view is made. It is raised over the viewport, and any overlay that ignores mouse events is raised back above it. One case to check is the vertical scroll bar, which appears only as needed: its ends sit near the rounded corners and may be covered slightly. Another is the cover keeping up when the view's capped height changes as devices come and go.

Tests should check three things. The Bluetooth scroll view's height equals its content's height below the cap and stays at the cap above it. Clicks on a device row still reach it through the cover. The corner pixels of the scroll view show the background colour while the middle shows the card.